A sender's memory of failed units lives only in its own process. It holds the pauses between retries, the failure counts and the lines already written. Another sender polling the same buffer ignores those pauses, and a restart loses them. Failed units should keep their pause and count with their database records so every sender honours them. The pause should stay at ten minutes however often a unit has failed, and a pause set before the clock went back should count as over. A restart should retry and re-report its own failed units. A database lacking the needed columns should stop the worker. Key-refusal and recovery lines should also be reported accurately.

Today each sender keeps failed units' pauses in a process-wide CUnitBackoff object, capped at kMaxUnits entries and dropping the oldest first. The lines already written are kept in g_UnitLines. The poll reads talvbuffer for statuses 01 and 07 and checks each failed unit against that in-memory map. A second sender on the same buffer knows nothing of these pauses and retries at once. A restarted sender forgets them. The cap means a long outage with many units quietly turns old pauses into immediate retries.

I want the memory stored beside the unit's existing row in talvex_unit_tid, in new columns failures, due and lines. The poll would join that table and pass over a 07 unit whose due lies in the future. FinishUnitFailed would write the count, the due time and the lines together with status 07. The due time has to be wall-clock seconds, not a steady_clock point, so that other processes can compare it. That brings a new edge case: a clock turned back leaves due far ahead. I treat any due beyond now plus kLongestPause as over, since no real pause can end that far off. CUnitBackoff becomes a pure function, Failed(failures). It returns the next count, capped at kMaxFailures, and a pause of 5 seconds doubled up to 600. The shift is clamped, so a count of 70 read from a row cannot overflow. Counts read from the database also go through a tolerant parser, because SQLite may give "5.0".

At start a sender clears the memory of the rows it owns, found by instance. Each of its failed units is then tried and reported once more, while a pause set by another sender is still kept. If the columns are missing, the first write fails, and the worker has to stop with exit code 1 and a protocol line before any SAP call. A settings problem should not turn into repeated errors on every unit.

Two reporting details are wrong. A unit refused because its key exceeds 255 characters produces a single line saying "nor any of 2 such units", and the other units are never named. I want one line per unit. The one taken up first counts the others as "the 1 other such unit", and a lone unit gets no such clause. The second detail: when a unit goes through after a failure, "Finished work unit N" should appear exactly when the failure itself was written. That depends on DEBUGLEVEL and on whether the failure was an E line (a structure row in error) or a W line (SAP refusing the call). This way the protocol never ends on a problem that is already over.

Tests change accordingly. Assertions on g_UnitBackoff.Size() become queries on talvex_unit_tid. The bounded-memory check becomes a loop over 0 to 200 failures checking count and pause. New checks cover a row with 70 failures being retried after 10 minutes and not after 9, and a due pushed an hour ahead being treated as over. The direct insert into talvex_unit_tid must name its columns now that the table is wider.

A new start test claims under the real host and program name. It marks one failed unit as another instance's, runs a single pass, and expects exactly one new SAP query, for the own unit, with its problem said once more. It then drops the three columns, expects the "cannot be written" ending, no SAP calls, and unchanged statuses. A separate table-driven test walks DEBUGLEVEL 0 to 3 across both failure kinds, checking that the Finished line appears exactly when the failure line did.